Pictor's entry point does nothing today. It ignores its arguments, cannot report a version, and never registers application or organisation identity with Qt. It should handle the shared command line, printing its version and exiting when asked, and set its identity so it behaves like the other tools.

Right now main in Pictor just names the tool "Pictor", marks argc, argv and the name unused, and returns 0. So a version request does nothing, and QCoreApplication has no application name, version or organisation. Anything that depends on that identity, such as settings paths or standard locations, probably ends up with empty values. The other tools appear to get this from the framework's ToolCommandLine and ToolIdentity. I'd rather reuse those than write Pictor's own parsing, so its version output and identity stay the same as theirs. The family-prefixed toolName helper in the launcher code adds "vx". Pictor goes by its bare name, so I pass the literal directly and leave a comment saying that on purpose.

The order matters. I parse first, and if parse reports VersionPrinted I return 0 before doing any more setup. Only after that do I set the application name, the framework version and the organisation name and domain, converting the framework's char constants with fromLatin1. I'm only setting static identity, so no QCoreApplication instance is built yet. A test should check that the version flag prints and exits with 0. It should also check that the identity values match the constants, including that the bare "Pictor" is used with no prefix.